When a dictionary path given on the command line contains a ";", the CLI commands (search, define, info, list) split it apart. They then wrongly report the file as invalid or open the wrong files. Each path given should be treated as one whole dictionary file, whatever characters its name holds.

Today the CLI joins the positional paths with ";" into one list text and hands that text to QCDictionaryList's string constructor. The constructor splits on ";" again. runSearch and defineCommand build the joined text themselves, and info and list pass a single path as list text. Any path like "odd;name.qcd" therefore becomes two bogus places, and firstInvalidPath reports a fragment rather than the real file. The path is already separate when the user types it, so the fix belongs at the point where we build the list. Escaping ";" inside the list text would change the format other callers rely on. Instead I'm adding a constructor that takes a vector of paths and acquires each one as given. Its listText joins them with ";" for display only. An empty vector gives an empty list.

The callers switch to this constructor, and joinPaths goes away. I'm also gathering the repeated "is not a valid QEL&Corvanth Dictionary File" reporting into a shared helper. The test builds "odd;name.qcd" and "plain.qcd" and pins down several things: the list has two entries, and path(0) is the odd path unchanged. Both entries must recheck. name(0) is "odd;name", since the name runs to the first dot. listText is the joined form, and an empty vector counts zero.